Pressing Enter or Esc in a form does nothing today: only Tab is treated as a dialog key, so a default or cancel button never reacts to the keyboard unless it has the focus itself. Enter and Esc, pressed without modifiers, should reach the form's controls so that whichever one claims the key (a default or cancel button, anywhere in the control tree) can act on it. A focused control that wants those keys should still get them first.

Right now `TWinControl::DialogKey` returns false for anything except a Tab without Ctrl or Alt. Tab is handled by asking `CM_WANTSPECIALKEY` and then calling `SelectNext` on the top-level parent. Enter and Esc need stricter gatekeeping: no Shift, Ctrl or Alt, and the focused control's `CM_WANTSPECIALKEY` answer must be zero. Then they go up to the top-level control as `CM_DIALOGKEY` with the key in WParam. The natural way to spread that message down is `HandleWinControlMessage` answering `CM_DIALOGKEY` with `Broadcast`. The existing `Broadcast(TMessage&)` will not do, though. It only reads `Msg` and rebuilds each child's message from the number alone, the way `Perform(Msg, 0, 0)` does, so the key in WParam would be lost. So I add an overload taking a `TWMGeneric&`. It hands the very record to each child's `WndProc` until one sets a Result. Each windowed child then does the same for its own children, so buttons in nested panels are reached. I also rewrite the old overload's comment so callers know it drops the parameters. `DialogKey`'s comment needs to describe Enter and Esc too.

`DialogKey` should return true only when some control set a nonzero Result. I still need to check whether buttons actually answer `CM_DIALOGKEY` for their default or cancel role. Tests should cover these cases. Enter clicks a default button nested in a panel. Esc clicks a cancel button. Shift+Enter and Ctrl+Esc are ignored. A focused control that wants Enter keeps it. `DialogKey` returns false when nobody answers. Tab behaviour stays unchanged.